The SDL screen does far more work per frame than the frame needs. Every present uploads its pixels at once, so a place presented several times before a frame goes up more than once. Every frame then clears the window and redraws every picture, even when only a small area changed. With the software renderer, RGB565 textures also pay a conversion set-up on every update. I want a frame to cost about what changed, with exactly the same pixels on screen as a full redraw. Tests also need a way to read back the frame that was shown, so they can check this.

Today `Upload` creates an RGB565 streaming texture for each window and hands SDL the changed rows in that format. `Show` does the same work on every frame: it sets the logical size, clears to black, copies every placement's whole texture and presents. The caller uploads as soon as pixels are presented. So repeated presents of one area upload it repeatedly, and a one-pixel change still recomposites the whole screen. The pictures will now collect their presented rectangles in `changed`, merge them, and upload them once per frame in `ShowFrame`, clearing them after `ShowPictures`. That gives the screen what it needs to redraw only those rectangles.

Redrawing only part of a frame is correct only if the renderer keeps last frame's pixels. I only trust that for the software renderer, which probably draws straight into the window's surface. Accelerated back buffers are probably not defined after a present, so they keep the full composite. I also need nothing in the layout to have moved. `OnlyChangesNeeded` compares each window, position and size against what was last shown. It also checks the logical size and that the output size equals the logical size, because scaling could leave seams at rectangle edges. Any texture creation, `Forget`, or renderer release sets `wholeFrame_` so the next frame is drawn whole. The first frame after a texture is created goes through that path as well.

`CompositeChanges` has to produce the same pixels a whole composite gives. For each changed rectangle, moved to screen coordinates and clipped to the screen, it redraws every placement that overlaps it, bottom first, using the matching source sub-rectangle. Where no single picture covers the area, it fills black first, so uncovered parts match the cleared background. A change in one window under another is redrawn from both, and the upper one wins. Setting the texture blend mode to none keeps the copies as plain overwrites, matching the opaque pictures. I also stop calling `SDL_RenderSetLogicalSize` every frame. I set it only when it differs from what I last set, or when a whole frame is coming, since a recreated renderer probably needs it again.

For the texture format, the software renderer blits RGB565 into a 32-bit surface through a converting blit that sets itself up again after every update. If the window surface's format is one of the renderer's 32-bit texture formats (ARGB8888 or RGB888), I use that format and widen pixels myself. `Expand565` repeats each channel's top bits into the low bits, so full white stays full white and alpha is opaque. The converted rows go into a reused `scratch_` buffer. Other renderers keep RGB565 when they list it natively, and otherwise take a 32-bit format if they offer one. Failing all that, SDL converts RGB565 as before. `ChooseTextureFormat` runs whenever the renderer is created.

To make this testable, `SdlReadShownFrame` reads the output back as ARGB8888, top row first, and the header declares it. The existing callers of `SdlShowPictures` and `SdlUploadPicture` probably need no change beyond the new upload timing, but that still needs a look.

Tests should pin down several things. A frame built from partial updates must read back identical to a whole composite of the same pictures. That should hold with overlapping windows, with a change under a covering window, and with screen areas no picture covers, which must stay black. Moving, adding or forgetting a window must still give a correct full frame. The colour widening should be checked at the extremes, and one mid value per channel.